The General settings pane can only toggle launch at login through a callback and restart the monitor. It has nothing to show or edit the global shortcut, read the current launch-at-login state, pick the app language, or check for updates. The desktop shell should provide these.

Today SettingsServices offers the General pane only setLaunchAtLogin and relaunch, plus settings and health. The pane cannot query whether launch at login is on, cannot reach the keyboard shortcuts, the language manager or the update controller. That is why it can only do fire-and-forget actions. I want the shell to own KeyboardShortcuts, LaunchAtLogin and AppLanguageManager, and to take the SoftwareUpdateController and relaunch from the headless parts through a small Links struct. The pane then gets them as raw pointers. I forward-declare the new types and keep each member nullptr by default, so render mode and tests still build services without them.

I keep the setLaunchAtLogin callback beside the LaunchAtLogin pointer because onboarding and the danger zone switch it without needing the object. The shell must build the settings window last, after the objects it points to, and destroy it before them. A test should check that a default SettingsServices has every new pointer null. It should also check that the shell fills shortcuts, launchAtLogin and languages, and passes updates through from Links.